In the coordination dialog, the atom-number field can be typed into even when "Selected atom only:" is not the chosen option. The field only matters for that option, so when another choice is active it should be greyed out, and it should switch on and off as the radio choice changes. Keyboard input should start in the first distance limit so that a distance typed right away never ends up in the atom number.

Right now Ccoord::Run sets up validators for the distance and angle fields and then calls RunModal. The atom-number control, IdAtom, stays enabled whatever the IdWhich radio box says. It is only read when which_ is 1, "Selected atom only:". A user who opens the dialog and starts typing a distance may land in that field, and the number is then ignored or misread. To fix it I point the start field at IdBondMax. I enable IdAtom according to the current which_ before the dialog runs, and I bind a wxEVT_RADIOBOX handler on IdWhich that switches it as the selection changes. I am disabling the control instead of hiding it so the layout stays put, and this matches how Cpostsc greys its frame fields. The handler reads e.GetInt() == 1, so it follows the radio index directly and does not wait for validator transfer to update which_.

The test has to cover both starting values of bondsel, 0 and 1. For each, it checks the initial enabled state. It then sends a radio event to the other choice and back, checking the state after each, and finally cancels the dialog. The run should return false and leave no live steps behind.